The editor's OKLCh mode needs to behave properly when editing a channel. While the chroma curve is being edited, the user can't tell how much of the chroma they asked for survives once the colour is brought into sRGB. The live repaint of the colour bars and gradation during a drag also still thinks in RGB versus CMY only. The chroma panel should show the chroma actually displayed wherever gamut mapping changed it. Drag repaints should use the document's full colour model, so that what the user sees while dragging matches a full redraw.

Right now RedrawCurrentChannel and RedrawCurrentChannelColumns copy the inactive composite, draw the current channel's curve and then the point markers. PaintCurrentChannelDots and RenderGradationPicture pass the snapshot's `s.cmy` boolean to paintColorBars and paintGradation. Those painters now take a ColorModel, so a bool no longer fits. `s.colorModel()` gives the mode-aware model, the same way the full render uses `doc.colorModel()` and synchro propagation uses `p.settings.colorModel()`. I probably need to check that DragSnapshot really provides colorModel() and captures the mode.

For the shown-chroma overlay, ComposeGraph draws DrawShownChroma right after the current curve. The incremental redraws have to do the same, or the marks would vanish after each edit. In the full redraw I pass 0..length-1, just as ComposeGraph does. In the column redraw, DrawCurve widens its range by one dot on each side so the polyline joins its neighbours. DrawShownChroma only sets single pixels, so I give it exactly dotOfX(left)..dotOfX(right). DrawShownChroma already clamps to the usable length and returns early when the mode isn't OKLCh or the channel isn't chroma. That means I can call it unconditionally without adding mode checks here. The call goes before DrawPointMarkers so the markers stay on top.

A test should check three things. First, after a column redraw in OKLCh with chroma current, mapped dots inside the span carry kShownChromaColor at their shown-chroma level. Second, RGB, CMY and non-chroma channels come out unchanged. Third, the drag repaint of the bars and gradation matches what renderFromScratch produces for the same line.